Changing the right-hand side of a named constraint and solving again costs more than it should. Every solve reads the right-hand side of every row back out of the constraint records, visiting one record per row and building a fresh vector each time, even when only one value changed since the last solve. For callers that sweep one or a few right-hand sides over a fixed system, that pass adds avoidable per-solve work on top of the back-substitution. The wanted outcome: solving with an unchanged factorization avoids this pass, and results stay exactly as they are now.

Today Factor fills mRowRecords, one record pointer per row index: the soft rows in NumberSoftRows, then one pivot row per elimination step at nsoft + step. SolveState calls GatherRowRhs, which allocates a vector of that size and reads mRhs through each pointer, and passes it to AdjustedRhs. So every solve visits every record and builds a fresh vector, whether or not anything changed since the previous solve. SetRhs already finds the record of a named constraint through mNamed, so it knows exactly which value moved.

I want to keep the right-hand sides themselves per row in the state, as mRowRhs, filled by Factor and passed straight to AdjustedRhs, and have SetRhs write the new value into that vector as well as into the record while mFactorCurrent holds. For that SetRhs needs the row of the constraint. One option is to look the key up in mRowIndex on every SetRhs, but that is a second keyed lookup per call. It is cheaper to store the row next to the record in the index entry SetRhs already reaches, so I turn the index's entry into a small struct holding the record and the row (defaulting to -1). Find then hands out a mutable pointer into the table or the hash map, and Add returns the new entry so the Named helper can return it directly. I fold the two row-numbering spots in Factor into one NumberRow that sets mRowIndex, appends the record's mRhs and, for keys whose second half is -1, stores the row in the named entry.

Edge cases. NumberRow dereferences mNamed.Find for every key with -1 as second half, so every such constraint must have been entered in mNamed; I need to check that all paths creating (id, -1) go through Named. Stored rows go stale once the factorization stops being current, so SetRhs must write mRowRhs only when mFactorCurrent is true and otherwise just update the record; the next Factor clears mRowRhs and renumbers every row. Pointers into the table vector or the unordered_map are only held briefly, never across an Add, so resizing does no harm; record pointers stay valid because the tree never moves items. Entries in the table with no record keep row -1 and are never returned by Find.

Beyond this file, SetRhs has to be updated to refresh mRowRhs[row] when the factorization is current, NamedRecord callers switch to Named and go through its record field, and the reset path clears mRowRhs instead of mRowRecords. GatherRowRhs goes away.

A test should factor and solve, then call SetRhs on named soft and named hard constraints and check that the solution matches a freshly built solver with those values. It should also cover SetRhs after AddConstraint has made the factorization stale, ids that land in the hash map (negative or far beyond the table bound), and a refactor that reorders rows, confirming the stored rows follow the new numbering.